The physics reference test that holds a contaminant behind a surfactant front still carries a looser peak limit for the Langmuir-monomer case. Its own comment admits that the shock's cell overshoots c0 by up to 2.5 % for a step, with the cells behind it 0.5 % low, and that this does not shrink as the cells are refined. That is a real solver defect, not a discretisation error. Once the solver no longer does this, both sorption cases should be held to the same 2 % ceiling. The comment should record the new measurements, and the earlier behaviour should be kept as history.

Right now `ContaminantHeldBehindASurfactantFront` loops over two cases, linear and Langmuir monomers. Each `Case` carries its own `peak`: 1.02 for linear and 1.05 for Langmuir, and `top(r.outlet)` is checked against `k.peak`. The comment above the test lists the limits it aims for, including "the peak at c0 + 2 %, but for the Langmuir monomers". It then calls the Langmuir overshoot "the one limit not met", because the shock cell holds up to 2.5 % above c0 for a step, which does not shrink with the cells. So the test encodes an exception for a known fault.

The cause sits in the solver, not in this test. The first piece of the first cell is given the inflow's factor as if it were in clean water without micelles. That makes it denser than the water behind it, so a slug of contaminant piles up at the shock. For Langmuir monomers this shows as the spike and the dip behind it. For linear monomers it shows as extra L1 error on coarse grids. Once the solver side is fixed, the exception in this test has no reason to exist.

I am dropping the `peak` member from `Case` and checking `top(r.outlet)` against a single 1.02. I could instead just lower the Langmuir entry to 1.02, but a per-case field then suggests the cases may differ, and the comment will no longer say they do. One literal matching the stated limit "nothing above c0 + 2 %" is clearer.

The comment needs to change with it. The limits line loses the Langmuir caveat. The measured line should carry the new figures: linear L1 falling from 0.0060 to 1.2e-6 across 20 to 160 cells with peak 0.99989, and Langmuir exact to round-off (L1 around 2e-15, peak 1). The old figures move into the "Before" history as an intermediate stage, so the comment still explains what the first-piece handling used to produce.

The other assertions stay as they are: the early-trace bound of 1e-6, `first_reach` at 0.5 within `w` of `t_shock`, the balance below 1e-5, and `falls(e.l1, 0.6 * l1_coarse)`. That last one needs a look. If Langmuir L1 is at round-off on every grid, a strict "fell by 0.6" check between two round-off values could fail at random. I should confirm that `falls` has a floor for errors already at machine precision, or handle the exact case some other way. The coarse 20-cell grid is the one most likely to probe the 2 % ceiling, so the test should keep running it. With a single ceiling for both sorption models, the test now pins down that no grid lets the outlet overshoot c0 by more than 2 %.